The screen frame's binding API has drifted into a handful of near-duplicate entry points. The list context goes to the bind call, the inspector placement is a separate call that takes the scene, and there are separate loadOnShow and loadOnFirstShow hooks. The Virtual Invoices screen, like its siblings, has to wire each piece by hand. I want one consistent way for a list screen to set up its frame. The context should be given once, placement should be declarative, and binding should be a single call. The invoices screen must keep its behaviour: it retries a failed load whenever it is shown again.

Right now VirtualInvoicesScreen builds its frame with only a name and title. It then calls placeWithInspector(loadState, m_scene), and later bindCurrent with a lambda that returns the invoices resource, the list context from listScreenContext, and a leading-text lambda for the month count. On top of that, loadOnShow(loadIfNeededAction(*invoices)) asks for the list on every show, so a failed load is retried when the screen returns. Every screen repeats this pattern with small variations. AI Query History and Commands use loadOnFirstShow instead, and Commands also has to call rebind by hand.

ScreenFrame now takes the ListScreenContext in its constructor and keeps the defaults, resource usage and scene itself. So I pass listScreenContext(m_environment, m_scene) at construction. Because m_environment and m_scene are declared and initialised before m_frame, that is fine. Placement becomes place(loadState, loadState, ScreenFrame::Inspector::Beside), and the frame supplies the scene. Binding becomes bind(*invoices, { .leading = ... }). I leave the refresh and the load action at their defaults, because this screen had no custom refresh. The frame's default load calls loadIfNeeded on the current resource.

The open question is which show policy the default uses. The frame maps Options::Load to FirstShowLoad::Shows::First or Every. For this screen I need Every, to keep the retry-on-return behaviour the old comment described. I still need to check that Every is the default, or set it explicitly if it is not. A test should pin down two things: a failed invoices load is retried on the next show, and the subtitle shows the month count once the list loads and nothing before that.